A line can only be a bare descriptor today: the standard handles, an inherited descriptor, or a device the program opens. Nothing can sit between the program and that line. This blocks two kinds of caller. One reaches the board over a raw telnet connection. The other uses a terminal that speaks UTF-8 rather than the PC character set. I want the serial services to be able to put such handling in front of a line without changing how they use it. Existing lines must keep working exactly as before: the mode is restored on exit and owned devices are closed.

Right now `LineDevice` is one concrete class built around a pair of descriptors. It has a private constructor taking `in_fd`, `out_fd` and `owned`. The static `open` picks among "stdio", "fd:K" and a device path. `set_line` saves the terminal mode the first time it runs, and the destructor puts that mode back with `TCSADRAIN` and closes the descriptor if the line owns it. The saved `termios` sits behind a pimpl, a `Saved` struct held through `saved_`, probably so the header can avoid the termios include. Reads, writes, drain, carrier and the modem-line calls all work on the descriptors directly and respect the `gone_` flag.

The missing piece is somewhere to stand. A telnet connection needs IAC sequences handled in both directions. A UTF-8 caller needs PC bytes converted to UTF-8 on the way out and decoded on the way in. Neither is a property of the descriptor. Both have to wrap some line and still look like a line to the serial services. As things are, a layer could only subclass the concrete class. It would then inherit descriptors, a saved mode and a close-on-destroy it has no business owning.

So I'll turn `LineDevice` into the interface and move all the descriptor code into a `DescriptorLine` class in the anonymous namespace. `open` becomes a factory that returns it through `std::make_unique`. The constructor can be public now that the class is only visible in this file. I also considered adding telnet and charset flags to the existing class and branching inside `read_available` and `write_all`. That would knot two protocols into the tty code and every combination would need its own path. Decorators that each hold a `unique_ptr<LineDevice>` stack cleanly. Since the concrete class lives entirely in the .cc, the pimpl has no reason to exist, and a plain `termios saved_mode_` member replaces `Saved` and the allocation.

The header needs a virtual destructor and pure virtuals for `set_line`, `read_available`, `write_all`, `drain`, `carrier`, `modem_lines` and `set_modem_outputs`. It also needs the accessors `has_modem_lines`, `input_fd` and `write_calls`, which `DescriptorLine` overrides inline. `ModemLines` stays a nested type of `LineDevice`, so `modem_lines` now returns `LineDevice::ModemLines` from a `DescriptorLine` member. Any layer must forward `input_fd`, because whatever polls the line probably waits on that descriptor. It must forward `write_calls` too, or tests that count writes will mislead. Behaviour has to stay identical. The mode is saved only once, the restore runs only if it was saved, the close happens only when the line is owned, and the "fd:K" validation and error text stay as they are.

Elsewhere, the code that chooses a port's line has to learn the telnet prefix and the charset setting and build the layered line on top of what `open` returns. That work belongs in the layer and opener files, not here. This file only has to make wrapping possible.

For tests, the existing line-device tests should pass unchanged through `open` for stdio, an inherited descriptor and a device path. That includes the terminal mode coming back after destruction. On top of that, I want an end-to-end visit over a socket played twice, once with the PC set and once with UTF-8. The decoded UTF-8 stream should match the PC stream read as PC characters, and the board's records should come out byte-for-byte the same. That pins down that the layer changes only what the caller sees.